Making an index copy of a Windows Media input can fail because the folder the input was loaded from does not let the program create files there. For example, the folder may be mode 0555 or made immutable. When that happens, the message shows only the writer's own low-level error, which leaves the user guessing at the cause. The message should first name the folder and say why the system refuses new files in it, and then give the step's own text. The user then knows to pick a writable folder or fix its permissions.

Today `RecompressForIndex` handles a few failures with clear status text. A missing or replaced folder gets `kTextInputFolderReplaced`, a changed input gets `kTextInputChangedDuringCopy`, and a name already taken is explained too. A permission failure from the copy's temporary file is different. It comes back as an HRESULT for EACCES or EROFS, and `g_strRecompressStatus` holds only whatever the writing step put there. Nothing in that text says the input's folder is the problem.

I want to check the folder itself once the step returns `HResultFromErrno(EACCES)` or `HResultFromErrno(EROFS)`. The other file gives me `FolderRefusesFiles`, which runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It uses the held folder's descriptor when there is one, so I ask the same folder the copy was made in and not whatever the path points to now. It also reports EPERM for an immutable folder, which matters because root bypasses mode bits. If it returns nonzero, I put a `kTextInputFolderNotWritable` line naming the escaped folder path and `strerror(err)` in front of the existing status rather than replacing it. That way the step's own detail is kept. I only prepend when the check confirms the cause, so an EACCES from somewhere else does not blame the folder wrongly.

The folder path is needed by both this new message and `sayFolderGone`. That lambda currently works out the path inline: `FolderPath` when a folder is held, otherwise the input's parent directory, with "." for a bare name and "/" for a file at the root. I'll move that into a file-local `InputFolderPath(strInput, pFolder)` in an anonymous namespace and call it from both places so they name the folder the same way. I also need to include `<cstring>` for `strerror`, and `kTextInputFolderNotWritable` has to exist with two string arguments.

The test should make the input's folder refuse new files. It can use `FS_IMMUTABLE_FL` via ioctl when running as root, or fall back to mode 0555, and it must restore the folder afterwards. It should then check three things: the status names the folder, this line comes before the writer's text, and no copy or temporary file is left behind in the folder.